On the printed image page, a high channel count breaks the layout. Each trace starts a fixed distance below its strip's top, so once strips get low the trace starts at or below its own strip's bottom and runs into the next strip. The captions also keep their full size however little room they have. A long run comment fares no better: it is not wrapped and not cut. Traces and captions should stay inside their own strips at any channel count, with captions shrinking or being dropped when room is short. The comment should wrap between words, keep its own line breaks, and stop at the page bottom with "…".

`stripLayout` currently sets `s.top = s.bottom - s.height + 12`. That fixed 12-point band is fine for tall strips, but equal strips are 420 / n high. At 35 channels the height is 12, so the trace's top lands on the strip's bottom. At 40 the top lands below it. I want the caption band to follow the strip height. Its size will be `min(kCaptionSize, (height - 6) / 2)`, and any size under `kLeastCaptionSize` becomes 0, meaning no captions at all. With captions, the trace starts just under the caption line at `captionY`. Without them, it starts one row below the strip's top. Because the band is at most about half of the strip, the trace keeps at least half its strip. This gives full 10-point captions at 10 channels, 7-point at 20, and none at 35 or 40. `Strip` needs the new `captionSize` and `captionY` fields, and the page drawing code probably still needs a look so it draws captions at those positions and size and skips them when the size is 0.

For the comment, I'll add `commentRows`. It splits on `\r`, `\n` and `\r\n`, wraps each line with the existing `wrapLine`, and returns at most `maxRows` rows. The first row has to share its width with the heading, so only its head is wrapped to `firstRoom`, and the rest of that line goes on at full `room`. If a comment is huge, measuring all of it would waste time, so I keep only its first `(maxRows + 1) * 400` bytes. Anything beyond that counts as "more", on the assumption that no row holds more bytes than that. The loop stops once it has one row past `maxRows`. If anything is cut, the last row is forced to end in "…" through a new `fitWithEllipsis` with `always`, which steps back over whole UTF-8 characters. That helper also suits the import preview rows, which likewise need clipping.

Tests should check, for several channel counts, that each trace stays inside its strip and keeps at least half of it, that strips don't overlap, that captions sit inside the strip above the trace, and the exact caption sizes. For comments, they should check that a long comment gives exactly `maxRows` rows within their widths and ending in "…", that the rows join back to the comment's start, that a lone `\r` splits lines without a mark, and that `maxRows` 0 gives nothing.